When the installer cannot start its install record, the run fails without saying where. A user on a read-only or locked Kestrova folder cannot tell which folder needs fixing. The record also does not say where a script's entries are meant to go: it has intents and outcomes but no destinations. A script can have thousands of entries, so noting them must not add a disk write for each one. Any relative paths stored in the record must match those computed elsewhere for the same package.

Today `CInstallRecord::Begin` makes the records folder under `host_` and lists it. If either step fails, the name list is cleared. It then numbers a new record folder and fails unless `MakeDirectory(folder_)` returns `kCreated`. That single test covers two different cases. The folder may have failed to be made, which is a real write problem. Or it may already exist because another run made it meanwhile, which is not ours but is also not a permission problem. I keep the result of making the records folder and the result of making the numbered folder separately. Only `kFailed` on the numbered folder sets `unwritable_`. If the records folder itself failed, the culprit is the host folder: `host_` with its last character cut off, which is probably its trailing separator, since `host_ + kRecordsFolder` is how the path is built. Otherwise the culprit is the records folder. An existing folder still fails but names no folder.

`Relative` strips the full host path from a full path. I want that rule in one place, shared with the package identity code, so I delegate it to `RecordPath(files_, host_, path)` from `package_identity.h`. Its behaviour should stay what the old body did, but I still need to check that the shared function really does.

For destinations I add `Destination`, which writes through `FileLine` with the outcome flag set. Outcome lines wait until the first intent, so a large script pays no write per entry before anything has changed. The header needs the new method and the `unwritable_` member, and callers need a look to report it. Tests should pin down several things. A failed host folder must report the host without its separator. A failed numbered folder must report the records folder. An existing folder must report nothing. Destination lines must appear only after an intent. Relative paths must match the shared function.